The vertical interpolation pass in frame reconstruction processes only eight columns at a time. It spreads each pair of scratch rows across a block of plane rows, reading luma bytes unsigned and chroma bytes signed. On processors with AVX-512 byte support, this pass is slower than it needs to be and weighs on decode time. I want it to use wider vectors on CPUs that support them, without changing the output bytes at all. CPUs without that support must keep working on the existing path, and so must any columns left over at the end of a row.

Today InterpolateColumns walks each pair of scratch rows, top and bottom. For every eight columns it widens the Samples8 load to Shorts8 and forms step = b − a when vertical, or zero otherwise. It then writes blockHeight rows into the plane by stepping an accumulator and shifting right. The sign of Sample decides whether a byte is widened signed or unsigned. The x loop starts at 0, so on AVX-512 hardware most of the vector width goes unused.

I plan to add a helper compiled with target("avx512bw,avx512vbmi"). It takes 32 columns per step in 16-bit lanes, using _mm512_cvtepi8_epi16 or _mm512_cvtepu8_epi16 chosen by a bool template parameter. The accumulator starts at a shifted left by the count and adds step once per row. Each row is stored as _mm512_cvtepi16_epi8 of an arithmetic right shift. The helper returns how many columns it covered. The caller sets x from that return value when HasByteShuffles() says the CPU qualifies, and to 0 otherwise. The existing eight-column loop and any code after it then pick up the remaining columns unchanged. This keeps one code path for the tail. It also avoids a second full function, and it avoids forcing AVX-512 into the whole translation unit, which would break older CPUs.

The result has to match the eight-column path bit for bit. That path must already rely on a << L plus k·step, shifted right by L, staying within 16 bits. I should check that it uses the same arithmetic (sra) and the same narrowing truncation, and that k·step cannot overflow for the largest blockHeight. The lambda needs its own target attribute so the intrinsics can inline. HasByteShuffles presumably checks avx512vbmi as well as avx512bw, and I need to confirm it covers both. Widths under 32 and widths that are not a multiple of 32 fall through to the old loop. The non-vertical case repeats a unchanged.

A test should compare the wide path against the scalar formula for both signed and unsigned samples and for vertical on and off. It should include widths such as 31, 32, 40, and 72, plus several shifts and block heights, and it should use extreme byte values to exercise signedness and the truncation.